A very long point title is held to a height limit that is exactly the row's limit. That can cut the last visible line partway and leave it half-shown. The title row should instead be held to the whole lines that fit within the limit, and it should still scroll.

Today the details controller asks `heightThatFits(width, limit)` and gets the smaller of the whole text's height and the limit. It turns the scroll bar on when that height is at least the limit. So a long title's row is exactly the limit tall, and its last line is probably clipped. I'm changing the measuring so it answers with the height of the first lines that end within the limit, plus whether the text scrolls. The controller then chooses the bar from that answer rather than comparing heights, because a fitted height can sit below the limit even though the text scrolls.

In the screenshot test for a hundred-kilobyte title, the row height need not equal the limit any more. It should assert the height is no more than the limit and that the vertical scroll bar is visible. It should keep checking that the view matches the ceiling of the title's height constraint and that the scroll position follows editing.